The solver bench needs harder corpora for the solver's new parity reasoning. Today about half of the changed levels break the balance of connection ends, and a plain count of ends rejects those at once, so they show nothing about search or parity. The bench should be able to ask for changed levels whose ends always balance. It also needs boards built only from straights and corners of one kind: solved ones, ones with an odd count of straights along one direction (which have no solution), and ones with two tiles changed that only a search can decide.

Right now `ChangedLevels` picks a source level and a movable cell, and sets `keepBalance` from `dice.Chance(50)`. About half of the changed levels come out unbalanced and get the kind " changed, unbalanced". The solver's check of the connection ends throws those out without searching, so in a bench they only measure that check. Since the solver now builds parity views over the movable cells, I want corpora where that cheap check passes and the real work starts.

For `ChangedLevels` I add a `balancedOnly` parameter, defaulting to false in the header so existing callers keep compiling. I OR it after the dice call, as `dice.Chance(50) || balancedOnly`, so the die is always thrown. That keeps the dice sequence for a given seed the same either way, and existing corpora stay byte-for-byte as they were. Putting the flag first would short-circuit the throw and shift every later pick.

The new `LoopBoards` corpus tests parity directly, which one balanced tile change does not. `LoopTilesOf(kind)` finds the first movable tile whose edges match each straight and each corner. It returns `EmptyTile` if none matches, and that case probably never arises for kinds 1 to 3 but is worth a look. `MakeLoops` either clears the whole board or fills it with one random fixed blank and grows an area of 16 to 50 cells. It then fills with a palette of empty, two straights and four corners, with weights drawn per board. It throws the board away when the fill fails or places fewer than 8 tiles. I rely on `Fill` producing a solved board, so `origin` is a valid arrangement.

Which kind of board comes next rotates on `out.size() % 4`. At 0 the solved board is shuffled as "loop". At 1 an east-west straight becomes north-south or is emptied. Both keep the ends balanced but leave an odd count of straights along one direction, so there is no solution and the bench can verify that itself ("loop odd"). At 2 and 3 the board becomes "loop changed". Either one opposite corner pair turns into the other pair (east-north plus west-south becomes north-west plus south-east, and the reverse, via `corners[1 - pair]` and `corners[3 - pair]`), or two distinct straights are emptied. Each of these keeps both the ends and the parity of straights even, so only a search can decide. I compute `unbalanced` with `EndsBalance` anyway, as a check that nothing slipped.

Edge cases. When no east-west straight exists, or fewer than two straights exist, I `continue`. `out.size()` has not moved, so the rotation retries the same slot with a fresh board. The retry draws new dice, but that is deterministic, so it is fine. The loop picking `b` different from `a` needs two distinct cells, which a size of at least 2 guarantees, since `CellsHolding` returns distinct indices. When the corner swap's chance fails or a pair is missing, it falls back to emptying straights. The new code needs `<array>` and `<optional>`, which still need checking among the includes. The header gets both declarations, and the bench driver has to call these corpora under "changed" and "loops".

Tests should pin down several things. A given seed must give the same output. `count` boards must come out in the kind order loop, loop odd, loop changed, loop changed. Every `origin` must pass the solution check. Every "loop odd" must be unsolvable and counted odd. Every loop board must keep `unbalanced` false. `balancedOnly` must produce no unbalanced changed levels, and the default must reproduce the old corpus exactly.